After a node has served even one connection, stopping it and starting it again on the same port fails for up to about a minute with "BLAD: nie udalo sie zbindowac portu N (moze jest juz zajety?)". Nothing is listening on the port; the message is misleading, and restarting a node is a normal thing to do. Rebinding right after a clean shutdown should work. A second listener on a port that is already in use must still be refused with the same message. I also want the acceptance/broadcast test to check that the broadcast is ordered only after the node lists have been merged.

Today `utworzGniazdoNasluchu` creates a TCP socket, checks `portPoprawny`, binds to INADDR_ANY and listens with a backlog of `MAKS_POLACZEN`. No socket options are set before the bind. When the server side closes an accepted connection first, which is our normal flow because the client waits for the reply, the server's end of that connection stays in TIME_WAIT. While it does, a plain bind to the same port fails with EADDRINUSE, so a restarted node prints the "moze jest juz zajety?" error even though nobody is listening.

The fix is to set SO_REUSEADDR on the listening socket before the bind. I'm choosing it over SO_REUSEPORT because on Linux SO_REUSEADDR only lets the bind go past connections in TIME_WAIT. It still refuses a second socket that wants to listen on a port where another socket is already listening. SO_REUSEPORT would let two nodes share the port without any error, and that would hide a real misconfiguration. I'll leave a comment explaining why the option is there and what it does not allow, since someone might later swap it for the wrong one. If setsockopt fails I ignore the result. The worst case is the old behaviour, and it isn't worth failing startup over. The port-range check and the bind and listen error paths stay as they are.

The console output in this layer now goes through `wypisz` from konsola.h rather than `std::cout`. The test's `PrzechwycWyjscie` probably captures that channel. I still need to check this, because the new test compares the bind error text exactly.

The test has to produce a real TIME_WAIT on the server side, or it proves nothing. I get a free port from `wolnyPort`, listen on it, and run `wyslijIOdbierz` on a `std::thread` so the client connects, sends "x" and waits for a reply. I accept the connection, check that `odbierzWiadomosc` returns "x", then close the accepted socket before the client does. After that I join the client thread and close the listener. Rebinding the same port must then succeed. While that listener is open, a second `utworzGniazdoNasluchu` on the same port must return `NIEPRAWIDLOWE_GNIAZDO`, and the captured output must be exactly the bind error line with the port number. That check pins the "never two at once" half, so nobody can relax the option unnoticed.

I'm also reworking `PrzyjecieZapisujeIRozglaszaDoSasiadow` into a test about ordering. The nodes file will hold only our own entry ("Ja"), and the neighbour will be known only from the sender's list. That shows the broadcast reaches nodes that exist only after the merge. The response and the message the neighbour receives must both carry the merged list, "Ja" followed by the sender's entry.

To cover the background broadcaster used by the server loop, I'll set `kontekst.poPrzyjeciu` to a hook that reads the nodes file at the moment the broadcast is ordered. I'll then mine one more block onto the foreign chain and send it with a list naming a new node on port 1. The file seen by the hook must already contain the new node appended. If the broadcast were ordered before the merge, the hook would see the old list, and the test catches exactly that.